The Win32 dialog-template builder can only produce the main window. A new small modal dialog is needed that asks for one line of text, such as the "Other Size..." entry in the Output menu. It has a prompt, an edit box, OK and Cancel, with OK as the default, and is centred over its owner. The template builder cannot yet express edit boxes, push buttons or centring.

Today windowStyle sets Popup, Caption, SysMenu and DsSetFont, plus MinimizeBox when the frame asks for one. controlStyle covers the six main-window kinds. The class switch in build writes Static and ListBox by ordinal and the progress class by name, and sends everything else to the Button class. The window description now has TextBox, Button and DefaultButton kinds and a `centred` flag on the frame, so the builder has to turn these into real template bits. For a centred frame I add DsModalFrame and DsCenter. The frame's x and y are then unused, and the dialog manager places the dialog for us. A TextBox gets EsAutoHScroll, a Border, TabStop and Group, and the Edit class ordinal. Button gets BsPushButton and DefaultButton gets BsDefPushButton, both with TabStop and Group. Both can fall through to the existing default Button class.

I keep Enter and Escape with the dialog manager. The buttons carry the IDOK and IDCANCEL ids and the default-push style, so I don't write key handling myself. The switch in controlStyle has no default case, which probably lets the compiler flag new enum values that are missing.

The test should build the text dialog and check several things. The style must carry DsModalFrame|DsCenter and no MinimizeBox. The four items must come in order with the right ids and class ordinals. The low style nibble must match the kind, which matters because BsPushButton and BsDefPushButton differ only there. Every item must also fit inside the dialog.